The language-file tests pick out the seven relabelled controls by name strings such as "Button1" and "Panel3". They then look each one up by name in the window and in a separate layout table. Now each control on the form carries its own placement, and the main window builds and indexes its widgets from the form's control list. That makes the name-based lookups a second, drifting source of truth. The tests should address the controls themselves, read heights from the controls, and use the renamed test double for the desktop, while still checking the same captions, fonts and sizes.

Today the language tests keep `RelabelledControls` as a constexpr array of seven C strings, in the order the lines of a language file relabel them. `ExpectCaptionsShown` passes each string to `window.Widget(...)`. The font-and-height test passes it to both `window.Widget` and `PlacementOf(name)` from `app/Layout.h`. The fixture and the helper also build the form over a `RecordingScreen` named `screen` and assert `screen.errorBoxes.empty()`.

The rest of the project is moving away from names as keys. `MainWindow::CreateWidgets` now walks `form_.Controls()` with a visitor and stores widgets keyed by `TControl*`. The client size comes from `ClientArea(form_.Controls())` rather than fixed constants, and each control answers `Placement()` itself. The window-layout tests have already swapped their name table for one built from `&form.Button1` and the others. The screen recorder has become a `RecordingDesktop`. A string-keyed `window.Widget` and a name-keyed `PlacementOf` in this file would either stop compiling or keep a second copy of the layout alive only for tests. I want the tests to follow the controls.

Control pointers depend on a particular `TForm1` instance, so the list can no longer be a constexpr table. I'll make `RelabelledControls(const TForm1&)` return a `std::array<const TCaptionedControl*, 7>` holding `&form.Button1, &form.Button3, &form.Panel1` through `&form.Panel5`. The order stays the same because it has to match the lines of the language file. I use `TCaptionedControl` because buttons and panels are the captioned kind, and it is the type the caption checks care about. Keeping a name table beside a pointer table would bring back the drift I'm removing.

The failure messages used to stream the string. With pointers they should stream `control->Name()`, so a failing caption or font still says which control it is. In `ExpectCaptionsShown` I take the array once into a local, `relabelled`, rather than calling the function every iteration. The form outlives the loop, so the pointers stay valid. In the font test the name becomes a `const std::string&` bound to `control->Name()`. That reference is safe because the control lives as long as `started.form`. The height check compares the widget's height with `control->Placement().Height`. That check now confirms that the window honoured the control's own placement, not a parallel table.

The other edits in this file are mechanical. The include for `RecordingScreen.h` becomes `RecordingDesktop.h`. `app/Layout.h` is no longer needed here, since nothing in this file calls `PlacementOf` any more. The fixture member becomes `desktop`, and `TForm1` is built from it. Every `errorBoxes` assertion, including `started.desktop.errorBoxes` in the parameterised test, is renamed to match. The captions, the expected `Edit3` and `Edit5` text and the catalogue loading are untouched. I should still check that `MainWindow::Widget` gained an overload taking a `TControl&` and that `Name()` and `Placement()` are reachable through `const TCaptionedControl*`.

The tests should still pin down the same behaviour. For every shipped language and for the UTF-8 re-save, the seven controls carry exactly the expected captions, with no error boxes. The accented and symbol-heavy French-style strings appear verbatim. Each relabelled widget's height equals its control's placement height. Each is drawn in one of the window's installed font families. The test with the caption's width against its control comes next and should read the width from the control the same way.